The "COPY with no selection" rule, where each piece read goes to the output unchanged and gets a line feed only if it lacks one, is written out separately in more than one place. The copies can drift apart and change what the output looks like depending on which path runs. It should be decided and applied in one place.

In the Pipeline constructor, direct_ is set from job.type == ProcessingType::kCopy && job.selection.empty(). The direct branch of the record handler appends the piece and then pushes a '\n' when the piece is empty or does not end in one. ConversionRun::CopiesAsIs repeats the same kCopy-and-empty-selection test to choose its whole-file copy path. So there are two copies of the predicate and a hand-written line-feed rule. If one changes and the other does not, the file-copy path and the pipeline path could write a different final line. I am moving the predicate into CopiesPiecesAsRead(job) and the line-feed rule into an inline MissingLineFeed(piece) in the shared header. Both places then call the same code.

The line-feed rule has to stay exactly as it is. An empty piece still gets "\n", and a piece that already ends in '\n' gets nothing added. The header comment says a line feed is added after the last line or a long line that was cut, which matches the old test. The inCount and outCount increments stay the same. The same header also declares WriteCopiedPiece for writer-based callers, and its definition and those callers still need a look. A test should confirm the pipeline output is unchanged for a last line with no trailing newline, for an empty piece, and for a piece that already ends in '\n'. It should also check that any condition or other processing type turns the direct path off.